The FIT import code, both its headers and its tests, does not match the project's formatter style. Declarations wrap before they need to, some lines run too wide, access specifiers sit at the wrong indent, and trailing comments are misaligned. I want these files reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The ImportFit declaration wraps its parameters after rider_name, yet Trip& trip fits on the first line within the column limit. The definition is wrapped the same way. The other FIT files have similar drift. Some one-line inline functions should be split into bodies over several lines, and some statements are wider than the limit. The public: and private: labels in FitWriter sit flush left when they should be indented by two spaces. The trailing comments in SteadyRecord and FitSlots are aligned to the wrong column.

I will apply the formatter's output to all of these files together rather than fix only the header. Otherwise the declaration and definition of ImportFit would disagree, and the next format run would bring the drift back. Nothing semantic moves. The parameter order, the default argument LocalUtcOffset, the message text and the constant values all stay the same. So the existing tests should pass unchanged, and a format check is the right thing to enforce.